The project window's run commands do not work. "Optimize Now" is always disabled. "Generate Historical Data" does nothing. Cancelling only stops a process if one is present. Background execution never starts anything, and messages from a running procedure are dropped. Users need to start an optimization when the strategy's results are missing or outdated, with a save first when the project has no file. They also need to generate history for the selected model, see progress, and get the history's ratio on that model's Self Test tab.

Today CanOptimize is an inline stub that returns false, so "Optimize Now" can never be enabled. RunBackgroundOptimization returns early when neither optimizing nor broker calculation is possible, and otherwise does nothing either. PollRun fetches one message from runProcess_ and hands it to ApplyRunMessage, which is empty. When it gets no message and the process reports finished, PollRun resets the process and calls RefreshRunState. OnCommand has no cases for the optimize or generate-history commands, and the cancel case calls runProcess_->Stop() directly.

I'll make CanOptimize a real check: no run is held, and the strategy's results are missing or outdated. OptimizeNow saves first, asking for a name if there is no file, then makes a fresh background copy and starts optimization on its input. GenerateHistoricalData takes the selected tree node. It refuses, with a trace, while a run is held or when the node isn't a model. It stores the model key in historyModelKey_, so the resulting ratio goes only to that model's Self Test tab even if the selection changes mid-run. The two-element array messages go through OnRunArray, which dispatches to OnProgress or OnHistoryResult. These replace the ApplyRunMessage stub. I'll move these entry points into the public section so tests can drive them without the timer. Cancel goes through StopRun, which probably also clears the held state, but that needs checking. Background execution asks a project with no file whether to save it first. Its name-asking path needs a save-as dialog, and that dialog's resources must be registered with the other node templates.

Tests should use the fake UI's configurable CommitAndSave answer and its save counter. They should check that a refused save starts no run. They should set the shown key and check that history is refused for a non-model node or while a run is active. They should check that progress and ratio messages land correctly, and that PollRun lets the process go only when it finds it finished with no message left.